The feature point detection filter declares its tuning parameters (FAST threshold, number of points to keep, Harris factor), but there is no usable way to run the detection pipeline through it. Corners cannot be detected on a region of an 8-bit image, a corner response map cannot be built, local maxima cannot be picked, the strongest points cannot be kept, points cannot be carried from one pyramid level to the next, and results cannot be dumped for inspection. There is also no common point record that detection, carrying and matching agree on. These stages are wanted as a coherent, testable interface.

Today the class only carries configuration: nFastThre, nRetainBestNum and the Harris factor m_fHarrisK derived from nHarris_K, on top of what CFilter provides, with CFeaturePointDetectionOpt deriving from it. The header pulls in only the filter framework, so nothing here knows about image arrays, and there is no declared type for a detected point. Any code that wants to detect, refine or match corners has nowhere to plug in, and no agreed layout for the points that pass between those stages.

I want one plain point record shared by detection, pyramid carry and matching: integer x and y, a float score and an integer tag. Because these records get moved around in bulk and possibly handed to optimized code, I will fix the size at 16 bytes and assert it at compile time, so a layout change breaks the build instead of corrupting buffers. Since the entry points take images, the header needs the basic image array type and the fixed-width integer header.

The stages themselves become members, because they read the filter's parameters: detection over a region [x0, x1) x [y0, y1), a simple FAST path over the whole region, a corner response map of a region clamped to the image (plus a whole-region variant), strict 7x7 maxima selection, retention of the n best, and carrying points from the level below by doubling them and moving each to the strongest Harris response among the 5x5 positions around it. The FAST ring score is a free function because it is pure: a centre value against 16 ring pixels, giving the largest threshold at which 9 contiguous pixels are all darker or all brighter, or -1. HarrisResponse is static for the same reason, with k passed in. The quadrant pretest stays a const member, since it probably depends on the threshold. The simple path and the shared tail processing stay private, as internal steps.

The contracts need to be exact at the edges. Detection writes at most capacity points and returns false, leaving the count unchanged, for an empty region or a failed allocation. The Harris window and the pretest both require 3 readable pixels on every side at the given stride, so callers must respect a border. Maxima are the first capacity in row order, then sorted by ascending (score, index). RetainBest keeps n points plus any records tied with the n-th best that follow it, so the result can be larger than n. The debug dump gets a suffix appended by SaveBMP, which I should document so nobody is surprised by the file name.

The implementation file has to supply all of these, and the Opt subclass and existing callers still need a look for overlap or conflicts with the new names. Tests should pin down: the record size; FastCornerScore on synthetic rings, including uniform rings (-1), a run of exactly 9, and a run wrapping past position 15; the tie rule in RetainBest; the ordering from SelectCornerMaxima; the behaviour of detection on an empty region and with capacity smaller than the number of corners; and that carrying doubles coordinates before refining.